The place line names the active edit modes, but after a mode is switched by its key or its check box, it keeps showing the old modes until the mouse moves again. It should show the new modes at once, so it never misstates what a click will edit.

Today the place line is refreshed only when the cursor moves, through `host_.ShowPlace(PlaceAt(hovered_))`. The mode text comes from the game's flags (`bEditObjects`, `bEditAS`, `bEditMap`), which the edit bar's boxes set when they are clicked. Nothing asks for a refresh after that, so the text is stale until the next mouse move. The mode actions in the Edit menu probably work through the same boxes, since the test expects them to update the line as well. That still needs a check.

I will connect each box's `clicked` signal (`objects`, `areas`, `map`) to a refresh at `hovered_`, in a small helper that the constructor calls and that the header declares. I use `clicked` rather than `toggled` so that only clicks, shortcuts and `click()` calls trigger it, not `setChecked()` or `toggle()`. Order matters here. Qt runs slots in the order they were connected, so my connection must come after the edit bar's own, or the line would still read the old flags. I note that in a comment. The test starts with all modes off and mixes menu actions with box clicks. After each switch it checks that the place line contains the expected mode text, from "Objects" through "Objects + Map", "Map", "Areas + Map" and "Areas", ending at "Play" when all are off.